Each category block on the website page is an eight-column table with a separate tool button placed in every cell. This is heavy, and it misbehaves in small ways. After a popup menu or a modal editor closes, a button can stay highlighted orange until the pointer crosses it again. Working out which site the context menu opened on depends on the table's current cell. I want each block to draw its websites as one lightweight grid. Clicking, hover highlight, per-site text colour, the right-click target and row growth should all work as before.

Right now ClassifiedWebsiteWidget owns a QTableWidget and gives every entry its own QToolButton through placeButton. Each button is named after its index, which is why deleteEntry has to renumber the buttons after a removal. Clicks come back through the public onToolButtonClicked slot. updateGridHeight keeps the table's height fixed to its row count. hitTest returns the entry under a point and also makes that cell the table's current cell. WebsiteWidget::currentPersonalIndex then reads it back as currentRow times columnCount plus currentColumn. That is fragile, because anything else that moves the current cell changes which entry a menu action acts on. dropStaleHover has to go through every QToolButton and, for each one still marked under the mouse while the pointer is outside it, clear WA_UnderMouse and send it a fake Leave event by hand.

My plan is to swap the table for a WebsiteGrid that paints the cells itself. It will report a click with the entry index, which goes to a private onGridClicked that emits websiteClicked. It will expose ColumnCount, RowHeight, cellRect, shownText and its own dropStaleHover. ClassifiedWebsiteWidget::ColumnCount will take its value from the grid, so eight is defined in one place. The block will keep m_currentIndex, which hitTest sets and currentIndex() returns, so currentPersonalIndex becomes a single call. With no per-entry widgets there is nothing to renumber, and the header can drop placeButton, updateGridHeight and the public slot. Keeping the buttons and only fixing the hover would leave both the index-by-current-cell coupling and the widget count as they are.

A few edge cases need care. A click on a cell past the last entry must map to nobody. An empty category keeps its fixed 30-pixel height, and the ninth site starts a second row. The tests should check each cell's y position and shown text, that clicking cell i emits entry i's URL, and that the personal colour is actually painted in the cell. They should also cover hover highlighting and opening a site from the keyboard.